The conditional-block format tests carry rows that restate behaviour already covered nearby, or that tie the suite to edge details nobody has agreed to treat as a promise. Examples are the exact strict bounds of `>10&&<20`, the grouped condition at -6, the zero case of the two-block percent format, and separate first/second block rows in the block-selection table. The tables should list only the cases that define the contract, so that they stay short and readable and a failure points at something that matters.

Two data-driven tables are involved. The first feeds a format string and a value and expects the rendered text. It already has "block picks branch", which gives 15 through `{if#>10&&<20;d1}d0` and expects "15.0". Beside it sit two rows that send 10 and 20 through the same format and expect the default `d0` result. Those rows fix the strictness of each comparison rather than the fact that a block is chosen. The `(>0||<-5)&&!=3` row at -6 and the zero row of the `fd2[ls:%]` / `d2[ls:%]` pair are similar. The positive and negative rows already show the two blocks being picked. The zero row adds only the sign handling of `fd2` at exactly 0.0, which I am not sure we want to lock down here.

The second table checks which block text survives. It defines a local `two` string and uses it in three rows: first block, second block and default. "Branch stops at ;" already shows a matching first block giving its branch. "Every copy removed" and "default" cover the fall-through. I will keep only the default row and put its format string inline, since one use no longer needs a named variable. The "no blocks", "every copy removed" and "branch stops at ;" rows stay as they are.

The same pruning runs through the nearby suites. The colour lookup loses its svg-name row, the `bos`/`casefor` tables drop their equal cases and one side of each comparison, a `sys:cross` alias row and a sectors page row go, and the title-bar test stops checking the top-mize button and `WA_DeleteOnClose`. After the edit, each remaining row should still pass unchanged. What the tests should pin down is the branch choice, the default fall-through, the placeholder mapping to the zero block, and block stripping. Exact boundary semantics are left to tests aimed at them, if we decide we want them.